The calibration-reading commands each repeat the same boilerplate. Every sub-command is created, stored in a running-commands map, connected to its answer signal, executed, and dropped from the map again if it fails to start. Every single-frame request is sent and then reports success without condition. Other device commands and the USB device manager have their own copies of the same patterns. I want these calibration commands to use the shared request and sub-operation handling the rest of the USB layer is moving to, so start-up failures are reported the same way everywhere and the copies stop drifting apart.

Two patterns repeat in this file. The single-request commands, ReadCalibrationPointCommand and ReadInnerChannelsCalibrationCommand, check m_queue, call a sendFrame helper with a name, a frame, answerTimeoutMs, the receiver and a member handler, and then return ok() no matter what happened. The composite paths, CalibrationPointSequence::readNext, startInnerRead and OrvimReadExternAccLsbCommand::execute, each make a sub-command with make_shared and store it in a RunningCommands map keyed by its raw pointer. Each then connects answerIsReady to a handler, calls execute, erases the map entry if the status is not ok, and returns the status. That is five hand-written copies in one file, and other files show the same shapes: UsbDeviceManager has its own sendFixedCommand with a local kCommandTimeoutMs, and elsewhere there are OrvimExchange::sendFrame and startSubCommand.

The cause is simply that there is no single place in the usb layer that owns "send one frame and route the answer" or "start a tracked sub-operation". Each author wrote their own version. The risk is real: the local sendFrame discards any start-up status and returns ok(), while the composite paths do propagate it.

I will call Usb::sendRequest(this, m_queue, name, frame, handler) and return its result. For the sub-operations I will call Usb::runOperation(command, running, receiver, handler). These helpers probably live in usb/operationrunner.h, which the device manager now includes. I prefer these over keeping the file-local sendFrame or promoting OrvimExchange, because the manager, the cable commands and the fixed-frame commands are converging on exactly these entry points. One implementation of the store-connect-execute-erase sequence is easier to keep correct than five. sendRequest does not take a timeout, so I need to check that its default matches whatever answerTimeoutMs is in this file. If it does not, the calibration reads will time out at a different point than before.

Edge cases. In readNext the uid falls back to 0 when m_queue is null. The command's execute then returns DEVICE_DISCONNECTED, so runOperation must erase the map entry on failure just as the old code did. In startInnerRead the null-queue check stays ahead of generateUid, so the argument expression is still safe to evaluate. In the manager's getTime handler, releaseCommand goes away, which suggests runOperation also drops the entry when the answer arrives. I still need to look at whether handlePoint, handlePoints and the inner-read handler erase from m_running themselves. If they do and the helper does too, the second erase is harmless on a map. But if a handler reads the command through the map after the helper releases it, that would be a bug.

Afterwards the file-local sendFrame, and possibly answerTimeoutMs, may become unused here and should be removed if nothing else refers to them. The include for the shared helpers needs adding. I will also check that the handler signatures still match what runOperation and sendRequest expect: a ComplexCommand pointer plus payload and status for operations, and a ByteCommand pointer for raw answers.

A test should pin down three things. First, a failed start, such as a null queue or disconnected device, returns the failure status and leaves the running map empty. Second, a successful start keeps the sub-command alive until its answer arrives and delivers that answer to the right handler exactly once. Third, a single-request command now reports the status the send actually produced rather than an unconditional ok.